Refill still cuts each group of up to a hundred requests as all the link chunks first, then all the payload chunks, so a link and the payload it points to end up far apart. Each link chunk should sit directly beside its own payload chunk in fresh space, keeping every pair together in memory.

The refill test pins the current layout. Within a group of k requests, link j's header sits at at + j * 24, and its payload's header sits after all k links, at at + k * 24 + j * payload_span. I want interleaved pairs instead. Each pair takes 24 + payload_span bytes, so link j's header moves to at + j * (24 + payload_span), and its payload header follows 24 bytes later. The test keeps checking three things: each link's offset is its header plus 2, link_chunk of each link points to its payload header plus 2, and each payload chunk reports payload_size. The grouping by min(100, remaining) stays as it is.

To carve side-by-side pairs, the allocator gains carve_chunk_pairs. It only cuts fresh space while both free lists for the two sizes are empty. Otherwise it returns null with EAGAIN and leaves the allocated offset untouched. It rejects an invalid size with EINVAL, and it fails when count times pair span would wrap. Refill probably still needs a fallback to separate allocations when it gets EAGAIN, which I should check. The test here uses a new segment, so it covers only the fresh-space path.